When an unattended auto-download fails to save an instrument's data file, the summary window stops and asks whether to close without saving. Nobody is there to answer, so the run stalls and the remaining docked instruments are never downloaded. The failure should be recorded in the results file, and the run should move on to the next instrument without asking.

Today `frmVexaSummary::Form_Unload` shows the unsaved-data question (UITexts[790]/[791]) whenever `SessionDataSaved` is false, and it refuses to unload if the answer is No. In `mnuFileItem_Click` a failed save in `AutoDownloadMode` already writes an entry to the results file: `CurrentDataFilePath` followed by UITexts[456]. So the failure is logged. The window then probably gets closed as part of the automatic cycle, hits that question, and waits for someone who isn't there. The fix is to skip the question in `Form_Unload` when `AutoDownloadMode` is set. The separate question about modified comments stays as it is, because it only comes up once the data has been saved. I'll also read `CurrentDataFilePath` into a local once before building the results entry. That is a small tidy and changes no behaviour.

The test helper needs a way to make the next N saves fail. A test should run two docked instruments and make the first save fail. The log should show the invalid-filename entry for the first file, followed by a "New Data file" entry for the second. Only the second file should be saved. Exactly one message box should appear, the closing "Show Details" question, so the test proves nobody was asked about the failed save.